When a job needs several sheets and a search budget is given, the search never lowers the number of sheets. It packs the sheets in the usual order and then only tidies each sheet's layout on its own, so parts never move from one sheet to another. The budget is also split by a guess of how many sheets are needed. I want the search to work on the whole job. It should aim first to use fewer sheets and then to leave the last sheet as short as it can. It must never end worse than the plain run. Results for a given evaluation budget must be the same whatever the thread count. The report should also show how close the sheet count is to the least possible.

Today `packLayout` handles a search over several sheets inside the `packOne` callback. It first runs a silent one-pass `packSheets` on a copy to learn how many sheets are `used`. It then splits what is left of the time or evaluation budget equally among the sheets still to come. Each sheet's batch goes to `searchOneSheet`, which builds a one-sheet instance, runs `searchLayout` and writes the best layout back into the batch by position. Once the budget is spent, the remaining sheets fall back to `packAllParts`.

The flaw is in that design. Which parts land on which sheet is fixed by the sheet-by-sheet fill in list order. The search only reorders parts within a sheet it has already been handed. A search on sheet one cannot free space for a part that spilled onto sheet three, so the sheet count never drops. The equal split is also guesswork. It charges a whole share per sheet whether or not it was used, and it shares the budget across sheets that a better layout might not even need.

What I want is a search whose genome covers the whole job: order and turns for every part, decoded by filling fresh sheets one after another. The new search module supplies that. `decodeSheets` scores a genome by unplaced parts, then sheets used, then the length and area of the last sheet. `searchSheets` walks genomes with most of the budget and gives the rest to shortening the last sheet with the one-sheet search. It starts from the list-order run and never falls behind it. I would rather wrap the console side in an app-level `runSheetSearch` than grow `packOne` further. That run takes the parts, sheet, rotation count, sheet limit, `finerBlockSides(sheet)`, net areas and sheet area. It returns the sheet of each part and the timing text. `packLayout` then only stores `sheetOf_` and `timingText_`. It gains a `SearchDisplay` parameter so the caller can choose how progress is shown, and callers of `packLayout` need updating for it. With that in place, `searchOneSheet` and the budget-splitting code in `packOne` go away. What remains of `packOne` serves only the plain multi-sheet run.

The single-sheet path through `blocknest::packAllParts` stays as it is. So does the plain multi-sheet run without a search, which still prints "Sheet N:" headers and uses `packAllParts` per sheet. One thing to watch is that the search path now sets `sheetOf_` directly instead of through the `packSheets` loop. I need to check that whatever runs after this branch does not overwrite it or expect state that only the loop produced.

For the report I want a lower bound on sheets, worked out from the parts' net areas, the sheet each part went to, and the sheet area. `computeStatistics` will compute `sheetsAtLeast_` through `blocknest::sheetsAtLeast`, and `writeReport` will pass it to `formatSheetsReport`, so the reader can see how far the result is from the area bound. Parts left out or on no sheet presumably show up in `sheetOf_` as a marker like `kNoSheet`. The bound function must handle them, and I still need to check that. `computeStatistics` runs for every job, so `sheetOf_` has to be meaningful in the single-sheet and mirrored cases too, or `sheetsAtLeast_` must be harmless there. That needs a look.

The test on the budget has to change with it. Counting "Searched N layouts" lines per sheet no longer makes sense. The test should check three things. Packing runs stay near budget / 500 and part moves stay within the budget. The "Sheets used:" count is never above that of the plain run. The sheet lines in the report are the same with `-j 1` and `-j 2`. It should cover a small budget and a larger one on both the short-sheet workshop example and the many-squares file.